Recalculating a large protocol is slow because every run also gathers what each athlete earned for the qualification list, even when nobody opens that list. At a million lines that bookkeeping costs more than the rewrite itself. Recalculation should cost only the rewrite. The list should still come out the same when it is shown, saved or printed.

Right now `Recalculate` passes `&m_earned` to `engine::RewriteProtocolTo`, so each run notes every athlete's fields. Then it builds `engine::MakeQualificationList` straight away and hands the finished list to `ListTab->SetList`. The rewrite is deterministic in its inputs, so I can drop the earned pointer from the main run and give the tab a maker instead. The maker reruns the rewrite on first use with output thrown away and collects the earned qualifications then. Deferring only the sorting and formatting would not be enough, because the collecting is itself the expensive part. With this, `m_earned` goes away, and `SetList`, `HasList` and the print, save and PDF paths in the list tab have to build the list on demand.

The awkward part is the inspector. The rerun must not show the dialog a second time, so I record whatever `AskInspector` returns into an optional and replay it. If the run never asks, the optional stays empty, and presumably the replay never asks either, since it sees the same inputs. The closure copies the lines, groups, options and grid, so later edits cannot change a list that belongs to this run. Whether copying `m_protocolLines` is cheap still needs a look, given the memory concern. A cancelled run still keeps the old list, and a failed one still clears it. A test should pin down that the lazily made list equals the one the old eager path built, and that the inspector dialog appears only once.